The include block in this header is out of alphabetical order: the editing/UnsavedEditsCheck.h include sits between two app/ includes. The trailing comments on the member declarations near the end of the class also do not line up. The file should follow the project's formatting conventions so formatter checks pass and later edits produce clean, focused changes.

The header's includes are meant to be sorted by path. editing/UnsavedEditsCheck.h currently comes before app/FastPaceRunner.h, which breaks that order. It belongs after the last app/ include and before oplog/OperationLog.h. Moving it changes nothing at compile time as long as none of these headers depends on include order, and they probably don't, since each should be self-contained. Near the end of the class, the m_fastPace declaration has only one space before its trailing comment. The next line, m_fastPaceBurning, uses a wider column, so the two comments don't line up.

This is likely what the project's formatter produces, so I'll apply exactly that output rather than hand-pick an alignment that would be rewritten later. The declarations, their order (m_fastPace still follows m_session), and the comment wording all stay as they are. No behaviour changes, so no new test is needed. The existing build and any format check are the verification.